The root check cannot refute points that sit near, but not at, a multiple root. Take sin(x)^2 - x^2 near 0 as an example. The value ball is too loose there, and the first-order jet does no better, because F' also vanishes at such a root. So a candidate a tiny distance from 0 comes back as unproven when it should be refuted. The check should reject such near misses for functions that are analytic there. It must not slow down the ordinary case, and callables that only accept a Bola must keep working.

Today comprueba_raiz widens delta to at least an ulp of x. It then walks the precision ladder, and at each precision it evaluates F at x, on the neighbourhood, and at x ± delta. It returns exacta on a zero value. It returns demostrada on a sign change. It refutes when the neighbourhood bound excludes zero, and that bound comes from plain Bola arithmetic or, if F accepts a Chorro, from the mean value theorem. Near a root of multiplicity m ≥ 2, the value and the derivative over the interval both straddle zero. No refinement of precision fixes that, so the loop ends in sin_demostrar.

The cure is to bound F to higher order. The coefficients at x are computed on a point ball, so they stay tight. Only the remainder uses the interval. A Taylor series type with a cota_taylor helper, in taylor.h, does exactly this. I would add refuta_taylor, which builds Taylor::variable at Bola(x, p) and at the entorno x ± delta. It combines the two with cota_taylor over delta and refutes when the result is finite and excludes zero. The order is a constant, ORDEN_TAYLOR = 8. A multiplicity up to that order leaves nonzero coefficients that the bound can use. I keep the constant in detalle_prueba so the proof code that clears cells can use the same order. I considered iterating more Chorro derivatives, but a Chorro carries only value and first derivative, and a series is the natural generalization.

Dispatch follows the Chorro pattern. The check runs only if F is invocable as Taylor from const Taylor &, and otherwise it returns false with unused-parameter voids. The header comment has to say that a generic lambda is now tried on Taylor too. A lambda that calls Bola-only queries must therefore take const Bola &.

Cost is the edge case to watch. Each attempt evaluates two series. I run it once only, at the first precision where the sign at x is proven (s != 0), and I track that with a taylor_probada flag. Running it where s is 0 is pointless, because a bound that excludes zero needs a known sign at x anyway. Repeating it at finer rungs seldom helps; sin of a huge x is the typical case where the remainder, not precision, is the obstacle. The attempt sits after the sign-change test, so demostrada still takes priority. Non-finite bounds, for example from sqrt, log or abs across 0, must never refute, which is why I require cota.finita().

Other places need work too. The expression evaluator needs a Taylor instantiation, and its constants must be built at the order of the variable. The root-proving search can reuse the same bound to clear cells that the mean value bound cannot, and it can then report proven multiplicities of exact zeros. Tests should pin down a few things. For sin(x)^2 - x^2, cos(x) - 1 + x²/2 and exp(x) - 1 - x, the coefficients below m contain zero and the m-th does not. A nearby non-root comes back refutada, while 0 itself stays exacta. The bound should contain F across a neighbourhood even with a pole beyond it, and it should come out non-finite where F is not analytic.